Every loop that runs inside a handler pumps messages in its own way, and they disagree. The modal loop delivers through the message hook and TranslateMessage and counts toward the nesting limit. The bar code's paint and range pumps call DispatchMessage directly, and its drag loop waits in its own manner; neither counts as nesting. The modal loop can also ask its Done condition twice after the idle step, even though asking may close a form. All nested loops should take, wait, repost WM_QUIT, deliver and count toward the modal depth limit the same way.

Right now `RunModalLoop` carries all the nested-loop logic itself. It keeps a function-local static `Depth` and raises once `CoreLimits::kMaxModalDepth` loops are nested. It peeks with `PM_REMOVE`, and when nothing is queued it runs `Application.Idle()`, checks `Done()` and waits with `WaitForEvent(INFINITE)`. On WM_QUIT it reposts and returns false, and otherwise it hands the message to `LoopImpl::ProcessTaken`. The bar code has its own copies. `ProcessRange` reposts WM_QUIT but calls `DispatchMessage` directly, so the hook and TranslateMessage are skipped. `NextDragMessage` waits up to 50 ms with `WaitForEvent` so the drag can look at the button again. None of those loops touch the depth counter.

The modal loop's idle path has a subtle issue. After `Idle()`, if `Done()` holds, it breaks, and then the `while (!Done())` condition is never re-evaluated. If `Done()` is false it waits and continues, and then the while condition calls `Done()` again. Since a modal form's Done can have side effects, I want the idle step's answer to be final. That means returning Done from `Next` and never asking again.

My plan is one object that owns the whole nested-loop contract. The constructor bumps a file-level depth counter and the destructor drops it, so any drag or range pump that is alive counts as one loop. If the constructor throws at the limit, it does so before incrementing, and since the object is never constructed the destructor does not run, so the counter stays balanced. `Next` takes a message within `[Min, Max]`. On WM_QUIT it reposts and reports Quit. When the queue is empty it waits according to a mode chosen at construction. Idle runs the idle step and then a wait via `IdleThenWait`, reporting Done when Done holds. News uses `WaitMessage`. Recheck is the bounded 50 ms wait drag loops need. None simply reports that the queue is empty. `Deliver` goes through `ProcessTaken`, so every nested loop gets the hook and TranslateMessage. I considered just giving `ProcessRange` a hook call, but that would leave the waiting and depth rules scattered across copies.

`RunModalLoop` then becomes a thin switch over `Next`. It still checks `Application.Terminated()` and `Done()` before each message. `ProcessRange` loops while `Next` returns Message. `RunDragLoop` builds one loop with its wait mode and drops `NextDragMessage`. Any other hand-rolled nested loops, such as menu or scroll-bar tracking, still need a look.

To keep `PeekMessage` and the pass from drifting apart, I am pulling the free-and-queue-timers step into `Housekeep` and the take, service Qt, retake, synthesize-WM_PAINT sequence into `TakeNext` with a scope. `PeekMessage` uses a default scope, which probably services Qt as before. `DeliverQueued` uses a limited scope without Qt servicing, and it paints through `TakeNext` with a list of painted windows, so each window paints at most once per pass. A window that invalidates itself while painting then waits for the next pass instead of spinning. `RunForeignPass` becomes `RunPass(false)`.

Tests should pin down several things. Nesting `kMaxModalDepth` loops of mixed kinds raises, and the counter recovers after an exception. WM_QUIT inside any nested loop is reposted exactly once. `ProcessRange` now delivers through the application's hook. In idle mode, a Done that turns true during the idle step is asked only once and the loop returns true. `PeekMessage` still yields WM_PAINT only when the filter admits it. A self-invalidating window paints only once in a single pass.